When two repeats of the same transfer number start at once, the transfer's adjustment rows can come out doubled. The second repeat should wait for the first to finish and then work from its result. Each produced file should then carry the same detail lines, and the adjustment rows marked with that transfer number should equal those lines, not twice as many. This matters because a doubled count misstates what the transfer carried.

Each run starts its transaction without claiming the register (LEDGXFER) or the tables it writes. On SQLite, `BEGIN IMMEDIATE` already makes a second writer wait. On a server, though, two repeats of number 1 can probably both read the state before either writes, and both then write adjustment rows under PRENOS=1. I want the run to lock LEDGXFER in EXCLUSIVE mode before it reads anything, so that every run, new or repeat, queues behind the one in progress. The posting and adjustment tables take ROW EXCLUSIVE locks. The code lists take ACCESS SHARE locks. Each lock is waited for through `poskusi` with the table's name in the status. A table that does not exist yet, such as the register or adjustments before the first run, is skipped. The snapshot level has to be set to REPEATABLE READ before the first read. Then the waiting run sees the first run's committed result as a whole. A per-row constraint on the adjustments would only turn the race into a failure, whereas a lock gives a correct second result.

The test lives with the process-level robustness tests. It starts two batch processes with "1", the second writing DRUGI.TXT, and waits up to 180000 ms for each. It expects both to exit 0. It counts CRLF lines minus 2 in each file, which is probably the non-detail lines. The count must be positive and equal in both files, and it must equal COUNT(*) of IZRAVNAVE WHERE PRENOS=1. The test also expects LEDGXFER to hold 2 rows; I still need to check that the fixture's starting state gives that number.